The JPEG page encoder does not cope when memory runs out. A band that fails after libjpeg has grown its output can leave that band's file pointing at memory already freed, which is then read or freed again. A per-band line buffer that cannot be allocated throws on a pool thread. Recording a failure can itself need memory. Memory trouble while joining the bands escapes the function. When memory runs out anywhere, encoding a page should fail cleanly: return false with the output empty and the system's out-of-memory text as the reason, and never crash.

Today each band is written through jpeg_mem_dest into a malloc'ed buffer held as a raw pointer and size in BandFile, and the destructor frees it. When libjpeg's memory destination grows, it frees the buffer it handed out and reports the new one only when the band finishes. So if a band fails after a growth, for example when jpeg_finish_compress runs out of memory near the end, BandFile still holds the old, freed pointer, and its destructor frees it a second time. Nothing at the call site can repair this, because the correct pointer is never published. I need a destination whose storage always belongs to the band.

My fix is a small destination of my own. It writes into a std::vector that lives in BandFile, outside encodeBand's frame. It starts at 16 KiB, doubles when libjpeg asks for more room, and trims to the used length at the end. Growth goes through a helper that catches std::bad_alloc and returns false. The callback then ends the band through libjpeg's usual longjmp path with strerror(ENOMEM) as the message. This longjmp leaves the callbacks and encodeBand, so none of those frames may hold anything that needs destroying. The vector lives elsewhere, the try block has finished before the jump, and the ErrorManager and cinfo are plain structs. I also zero-initialise cinfo, probably so that jpeg_destroy_compress on an early jump finds nothing stale.

The reason for a failure must not need memory either. A band that failed for lack of memory cannot reliably build a std::string. I keep the reason as a fixed char array of JMSG_LENGTH_MAX and copy libjpeg's message into it with snprintf. The scratch line buffer is resized on a pool thread, and an exception must not leave the task. That resize goes through the same helper, and a failure is recorded like any other band failure.

After the bands finish, the joining work can still throw: reserving and inserting into `out`, and building the layouts. I move that work into an inner function that returns false with a reason for real encoding faults and lets std::bad_alloc propagate. encodeJpegPage catches it and reports the out-of-memory text. The scratch buffers are released before joining. A single-band page moves its bytes into `out` instead of copying them, which avoids one allocation. The refuse path now swaps `out` with an empty vector so its capacity is released, not just cleared, since the failure may be a memory shortage.

Related contracts need updating too. The header's description of `why` should say it holds libjpeg's words for a band fault and the system's words for memory. The `row` callback runs inside the band's encode, so a throw from it would cross libjpeg and the task. The header should state that it must not throw.

The tests need seams, and the harness provides two. One is a replaced operator new that fails once at a chosen allocation of 4096 bytes or more. The other is an interposed jpeg_finish_compress that raises JERR_OUT_OF_MEMORY after most of a band is written. The tests should step the fault through every large allocation and every band end. For each step they should check that the call returns false, that `out` is empty, and that `why` matches strerror(ENOMEM) for allocation faults and libjpeg's message for band-end faults. They should also check that a later call without a fault still encodes correctly, and they should run under AddressSanitizer to catch any use of freed band bytes.